The command table knows none of the fiscal storage (FN) queries. A driver that asks the device for the FN's status, its serial number, its validity date or its software version has no definition to encode the request or decode the answer, and the matching driver methods are not reported as implemented. These four read-only FN queries should be supported like the other commands, with their answers decoded into the usual properties, so that clients can check the state and lifetime of the fiscal storage.

BuildTable currently ends with the receipt commands such as StornoCharge, then runs a final loop that makes every password-bearing answer begin with OperatorNumber. The FN commands differ from everything in the table so far because their codes are two bytes: FF followed by a second byte. I am defining the codes as 0xFF01 through 0xFF04 in the cmd namespace, so each table entry is keyed by one uint16 like all the others. I am not inventing a separate FN table.

Each entry takes a password and has an empty request. The answers are FN status (life state, current document, document data, session state, warning flags, date and time of the last document, a 16-character serial, a 4-byte document number), FN number (the serial alone), FN validity (last day of service plus re-registrations left and done), and FN version (a 16-character software version and a type byte). I map these to the P:: properties and to the M::FNGet* methods, which also have to be added to the Implemented() set. Because HasPassword is true, the closing loop probably puts OperatorNumber in front of each answer, and that needs a check against the device's real reply.

The encoder and decoder must put both code bytes at the head of the request and of the answer. In the answer the error byte is the third byte, not the second. A test should use kFNSerial to pin this down. CodeText should read "FF 02". The request with password 30 should encode as FF 02 1E 00 00 00. An encoded answer should start FF 02 00 and round-trip the serial. An error answer should be exactly FF 02 37 and decode to error 0x37. DecodeRequest should find the command again from its bytes.